At 120 and 144 DPI on a small screen such as 1280x800, the summary window grows larger than the screen. Part of it, including the button that creates the summary, ends up off-screen and cannot be reached. The window should always fit on the screen. Every control, including both calendars when a time range is shown, should be reachable by scrolling. At 96 DPI the window should look and behave as it does now, without scrolling.

Right now the frmSummary constructor puts its QHBoxLayout straight on the dialog, holding the selection and the settings. It then calls setFixedSize(sizeHint()) before CentreOnOwner. A fixed size taken from the size hint ignores the screen. Once fonts and metrics scale up above 96 DPI, the hint can be bigger than a 1280x800 screen, and anything past the edge is lost. Placement cannot fix that. The dialog needs a scrolling page inside it and a size capped at the screen. I plan to use the shared ScrollingPage helpers: AddScrollingPage for the content, UseWindowMargins so the margins stay where they were, and FixSizeWithinScreen in place of the fixed size. I prefer these to writing my own QScrollArea because they keep this dialog consistent with others that probably use the same helpers. Centring still has to run after sizing.

For the test, I run it once per scale through runAtEveryScale and check the worst case: option 3 checked, so both calendars are visible. It should confirm the dialog is framed, that more than 15 controls can be brought within reach, and in particular that cmdSummaryCreate is reachable. I also take a screenshot at each scale for visual review.